Three things about streams need fixing. Opening an MP3 is slow because the whole file is scanned for its exact length before the handle is returned. Restarting playback (and seeking a playing channel) blocks the API caller until the decoder has moved. Multichannel sources lose everything past their first two channels.

Opening should read only the headers and start with an estimated length that becomes exact later. An exact length should still be available at open time when the caller asks for a prescan. Seeks on played channels should return at once, without the old position leaking out afterwards. Surround material should be downmixed to stereo properly.

Today a `Channel` takes a fixed `lengthFrames` from the decoder, and creating a stream pays for an MP3 length scan up front. `play` with restart takes `decodeLock` and calls `seekLocked(0)` directly, so the API thread waits on the decoder. `mixInto` reads only sample 0 and sample 1 of each frame, with mono copied to both sides. Any centre, LFE or surround channels are simply dropped.

For length, the decoder will report whether its length is exact and offer a scan callable. `lengthFrames` becomes atomic, paired with `lengthExact`, so a background scan (or a prescan on the caller's thread in `addChannel`) can fill in the exact value later. That changes several places that assumed an exact length:
- `seekLocked` should only reject frames past the end when the length is exact.
- The mixer should only clamp `mixedFrame` to `lengthFrames` when it is exact.
- Cancellation has to reach the scan. `~Channel`, `freeChannel` and `Engine::free` set `scanCancel` so a scan of a freed channel stops early.

For a played channel, a seek past an estimated end cannot be a plain failure, because the estimate may simply be too long. So when `decoder->seek` does not reach the frame, I end the channel there: set `sourceEnded`, store `endFrame`, and still flush the ring. Decode-only channels keep the old behaviour and return false with no state changed.

For seeks, I considered keeping the direct call and only making it cheaper. But any path that waits on `decodeLock` from the API still stalls behind a slow decode. Instead the API leaves a request: `requestSeek` stores `seekTarget` and bumps `seekRequested`. `produce` services the request before doing anything else and passes the request number through `seekLocked` into `flushRequest`. `takeFlush` copies it into `mixRequest` and `ackRequest`. Until `mixRequest` matches `seekRequested`, `mixInto` outputs nothing, because what the ring holds belongs to the old place. `seekPending` lets position queries report the target until the ack arrives. The decode loop also polls at 1 ms instead of 10 while a seek is in flight, so that gap of silence stays short. Because `seekLocked` now runs on the producer, the caller only needs `decodeLock`, not the engine lock.

One thing this forces: any other seek of a played channel that still calls `seekLocked` with the default request of 0 would leave `mixRequest` behind `seekRequested` and mute the channel. The set-position path has to go through `requestSeek` as well, and I need to check every caller.

For downmix, I build a speaker layout per channel from `decoder.layout()`. If its size does not match the channel count, I fall back to `waveLayout`, and if that still does not match, to `Speaker::Unknown` for every channel. `stereoDownmix` then turns the layout into per-channel left/right gains. The mixer uses a plain copy when the source is stereo with unit front gains, and a weighted sum otherwise. Mono now depends on what `stereoDownmix` does with a single speaker; it probably still feeds both sides, but I need to confirm that.

Tests should cover:
- A 5.1 or 7.1 source whose rear and centre content reaches the stereo output.
- Mono still audible on both sides.
- An MP3 whose length starts as an estimate and becomes exact, and is exact right away with prescan.
- A seek beyond an estimated end that ends the channel at that frame.
- Restarting a playing channel, which returns immediately, reports position 0 while pending, and never outputs stale audio after the request.
- Freeing a channel mid-scan, which returns promptly.